The project's C++ layout is uneven. Template declarations sometimes put `template <...>` on the same line as the function or class and sometimes on its own line. Short bodies and long calls are wrapped in different ways from file to file. Reading and reviewing the JSON helpers and their tests is harder than it needs to be, and every edit risks unrelated formatting churn. I want one consistent style applied across the sources and tests, including this header, with no change in behaviour.

This header holds the JSON entry points: FromJsonString, FromJson, ParseArray, ToJsonString, ReadJsonFile and WriteJsonFile. Each is a function template whose `template <typename T>` sits on the same line as the return type and name. Elsewhere in the project the same pattern appears on class templates such as ArrayProperty and Property, and on the DefaultFor specialisations. Meanwhile short bodies like FormatDateTime and the test helper Json are spread over three lines, and long test expressions are wrapped early. The wanted style puts every template head on its own line and keeps short functions on one line. It also allows longer lines, so wrapped calls and initialiser lists collapse back together. For this file, only the first of those matters: each template gets split.

I am treating this as a formatter-driven pass and not hand-editing a few spots. The style probably lives in the shared formatter settings, so those likely need updating too, and then the whole tree should be reformatted in one go. That is better than fixing only the places that look worst, because partial fixes would drift again on the next edit. The bodies here stay exactly as they are. The comment on ParseArray about null elements and MaxArrayElements stays put, as does the declaration of the guid-array ToJsonString overload.

Nothing functional should move. The one spot worth a careful look is in the tests, where adjacent string literals (raw strings plus an escaped UTF-8 byte pair) get joined onto one line. Adjacent literals still concatenate to the same bytes, so the expected output is unchanged. No new test is needed. The existing JSON and configuration tests should build and pass untouched, which is what confirms the pass changed only whitespace.